When an unlocked dock panel loads a layout that a locked panel stored, hidden toolbars taken over from other panels are wrongly treated as owning the extra rows they came in through. When shown later, they reclaim those rows. Only the stored rows should count as anyone's; rows past them belong to no one and should simply disappear.

KeepEmptiedAlone runs over every row. For each one, it collects hidden toolbars whose BarRow matches and that are not yet known. It then records them as hidden alone from that row, so they get it back when shown. In LoadToolBarsPosition, the unlocked branch calls it before DeleteEmptyRows. By then the collection probably holds the stored rows and also the rows that taken-over toolbars came in through. The loop cannot tell these apart, so such a toolbar can take ownership of a row that was never in the saved layout.

I'll give KeepEmptiedAlone a row limit, Rows, and skip any row at index Rows or beyond when recording. Those rows are still deleted as empty, because the deletion happens separately. LoadToolBarsPosition passes r, which is probably the count of stored rows there. SetLockHeight has no foreign rows, so it passes FRows->Count() and its behaviour stays the same. The early return when FHiddenAlone is non-empty is kept. A test should load a locked panel's stored layout into an unlocked panel that holds a hidden taken-over toolbar. It should check that showing the toolbar does not restore a row past the stored ones, while toolbars hidden alone from stored rows still get their rows back.